The linearization dialogs (settings, draft, wizard) each turn the HTML page dialog's outcome into a private accepted/cancelled/fall-back enum before deciding whether to open the classic form. That is redundant bookkeeping. They should use the shared page-or-fallback behaviour without changing what users see.

Today each entry point calls run_page_dialog and passes the result through linearization_page_result. That maps Accepted and Cancelled straight through and sends every other PageDialogResult to fall_back. On fall_back, the settings and draft dialogs run their legacy forms, and the wizard runs run_linearization_wizard_steps and returns early. The shared run_page_or_fallback helper, which takes a callback given a PageDialogFailure, probably already does this, so the local enum is duplication. I'm removing LinearizationPageResult and its mapper from the header and the source file, and calling the helper everywhere. For settings and draft, the callback returns the legacy form's bool, and I compare the helper's result to Accepted. I still need to check that the helper turns a true callback result into Accepted.

The wizard is different. After a successful page run it goes on to check page.applied(), but after the step fallback it must return at once. The helper's return value can't tell those two cases apart, so I set a local flag inside the callback and return early when it is set. Tests should cover three paths: a page failure routes to the legacy form or wizard steps, a cancel on the page does not fall back, and the wizard skips the applied() handling after stepping.